The same little-endian 32-bit read and append helpers are copied into several source files: this sizes-file reader and the compiled lexicon code. They should live in one shared place, so that a fix to byte order or bounds doesn't have to be repeated in each copy.

This file keeps private copies of ReadUint32 and AppendUint32 in its anonymous namespace. ReadUint32 takes a string_view and an offset and builds the value from the highest byte down. AppendUint32 pushes four bytes, lowest first. The compiled lexicon code has its own copies, and its ReadUint32 takes a raw unsigned char pointer. That mismatch is exactly how copies drift apart. I'm moving both to a shared little-endian header in base, including it here, and deleting the local definitions.

The remaining callers in this file need a look. The shared helpers may take a pointer rather than a string_view plus index, so every call site has to match the signature the header actually exposes, and none may quietly change byte order. A test should round-trip values through append and read, including 0, 0xFFFFFFFF, and a value with distinct bytes, to pin down little-endian order. A sizes file written before this refactor should still read back unchanged.